Inspect and the player's window disagree on what counts as a recording. Inspect exits 0 for an empty file, a stream with no line marker, or one with a single marker, all of which the window refuses. Its only stretch check is the fetch's 2,097,152-sample ring, yet a stretch of just over 1,048,572 samples without a marker is already more than a line can be. I want inspect, the pattern check and the exports to fail in exactly these cases, with the window's reason on one line after the file's path ("and N more files" when there are several). Inspect still prints its report first, and exports still give the lines before the damage. A file with no samples among others is empty, not damaged.

Today inspect prints its report and exits 0 for an empty file, for files with no marker, and for files with one marker. The odd-size failure reads "vazi-cli: damaged: PATH ends inside a sample", so the path sits in the middle of the message. The only stretch check catches a loss after the fact. The playback tallies the marker pairs it delivers, and when the core frames fewer lines than that tally it reports "the fetch framed 2 lines of 6 samples where the recording holds 3…" and blames the ring. A stretch after the last marker longer than the ring passes. The pattern check with no lines at all says only "no test-pattern line found".

The cause is that inspect never applies the framing rule itself. It compares the core's output with the tally, so it only notices what the core loses, not what the rule forbids. The core's limit is also not the ring. The fetch takes the stream in pieces of half the ring, 1,048,576 samples. A line of 1,048,572 samples still frames whole however the pieces fall, and one sample more can wrap onto its opening marker. So the real bound is 1,048,572 samples between markers. It applies equally before the first marker, between markers and after the last one.

I could keep the loss comparison and just lower its threshold, but that still judges by what happened to be lost. Instead I state the rule as a sequence of checks: whole samples, then some samples, then a marker, then no marker-free stretch longer than a line, then at least two markers. Inspect, the exports and the window then give the same verdict in the same words. The wording becomes "PATH is damaged: …", "PATH holds no samples", "PATH is no recording: it holds no line marker (0xAAAA 0x5555)" and "PATH holds no whole line: …", with "and N more files" after the first path when there are several. Too long reads "is damaged: N samples without a line marker after line K" or "before the first line marker", followed by "(a line has at most 1,048,572)". The playback's ad hoc tally probably gives way to a shared marker tally so the rule is written once. The fuzz-style checker that compared against a ring-overrun guess needs its oracle rewritten to this rule too.

Edge cases matter. An empty last file after a whole line is not NoSamples, because the stream as a whole has samples, and it must exit 0 with its bytes reported as 0 and not odd. A run of 3<<20 zero samples has no marker, so it is "no recording" rather than "too long", because the marker check comes first. A line of nothing, a marker pair right after another, is still a line. A line longer than 1024 but within the bound is fine.

The failures come after the report, so the report is still printed. The exports must fail on a line at or past the damage with the same reason, while still serving earlier lines. Export of line 1 from the damaged file must still give its three samples, and line 2 of the longest legal file must start "0,2". In the pattern test, the no-line case now fails for the no-recording reason, which names the first file. I add a "%s" placeholder to that table so the path can be substituted.

The tests should pin the exact status and the exact stderr line per case, report fields still present, the 1,048,572 / 1,048,573 boundary in each position, and the export behaviour on both sides of the damage.